This test file runs with the developer's real HOME and XDG_DATA_HOME in its environment. Nothing in it touches files today, but a later change could write into the user's actual data directories. The tests should run against a throwaway home that is cleaned up afterwards.

Right now the tests in this file (hex helpers such as fromHex, byte comparisons and similar) inherit whatever HOME and XDG_DATA_HOME the developer's shell has. None of them reads or writes files yet, but the surrounding code is in namespace tallowick, which probably manages data under those directories. A future test that calls into such code would hit the real ones. I want that ruled out up front, before anyone writes such a test. A gtest global Environment fits best. It runs once before all tests and once after, so a single temp directory covers the whole binary. Per-fixture setup would have to be repeated in every test. I register it with AddGlobalTestEnvironment from a static initializer, so no main is needed.

In SetUp I build a directory from temp_directory_path with a mkdtemp pattern, so parallel runs don't collide. I assert that mkdtemp did not return null. Then I point HOME at it and XDG_DATA_HOME at .local/share under it, overwriting any existing values. The .local/share subdirectory isn't created; code that writes there has to create it. TearDown removes the whole tree with remove_all. This needs the cstdlib and filesystem includes.